There is no way to learn, before a run writes anything, whether a listing or object file can be created or emptied at its path and why not. Wanted: a cross-platform check that reports the reason without touching an existing file's contents or leaving a new one behind.

The header declares the few file operations that differ between Linux and Windows. OpenFile either opens for reading or creates or empties for writing, so probing an output with it would wipe the user's existing file before the run has done anything. I want a separate check, CannotWrite(path), that returns an errno value or 0. It opens an existing file for writing and closes it untouched. A missing file it creates and then removes. On Windows that means CreateFileW with OPEN_ALWAYS, reading ERROR_ALREADY_EXISTS to know whether to DeleteFileW afterwards. Windows errors map onto errno: access, sharing and lock violations become EACCES, a missing path ENOENT, write protection EROFS, anything else EIO. The Linux side probably opens with create but no truncation, and it still needs to be written.

I also move the header's opening comment to the top of the file, as the other files now do. Tests should pin down that an existing file keeps its bytes and that a probed missing file is gone afterwards. They should also check that a missing folder yields ENOENT and a read-only place a nonzero reason. Whether the Linux version can ever wait on a pipe's other end, as OpenFile never does, still needs a look.